The test suite repeats itself. The power file tests include a long end-to-end case: a one-minute run answered 135 times a second, fed reading by reading. It checks that the saved file, the drawn chart and the statistics agree once the point store starts merging. That merging is already pinned down at the store level, so this case adds cost without adding coverage. The redundant check should go, leaving every behaviour still covered by one focused test, so the suite stays quick to run and easy to read.

The test `aFastShortRunIsStoredWholeAndItsFileAgreesWithChartAndStatistics` sets a 60 s log time and feeds readings every 1/135 s through `ReadingAfter` until the run ends. It expects at least 8100 of them, then saves `minute.pwr`. For every line it compares the value and time against what `ForEachShownPoint` draws, checks the value against the `Stats()` min and max, and checks that the mean is close to `Average()`. Most of that depends on the store's merge once it fills 6000 points. The `PowerStore` test covers this directly: it counts the readings kept, the regroup, the point count and now the average of the last point after the 6001st reading. The file-writing path also has its own tests in this file, such as the working-file one that compares the saved bytes.

So I'm deleting the case outright rather than shrinking it. A smaller version would either never reach the 6000-point limit, which tests nothing new, or would still need thousands of readings. The other trims I'm making across the suite follow the same rule. The ratio pairing cases move to the table-driven `ChannelPairing` test. The power window tests share a `Readings` helper, and duplicated `StorageRateFilter` expectations go.

Before deleting it, I want to confirm that nothing else here uses `ForEachShownPoint` or the `minute.pwr` path. I also want to be sure the chart-to-file agreement is probably asserted elsewhere, or accept that it now rests on the store tests. The remaining tests should still pass unchanged, since this one sets up no shared state beyond its own settings.